On some Windows systems, resolving an open handle back to a path fails for files whose path is longer than MAX_PATH: asking for the normalized DOS name returns nothing usable, so the function gives back an empty string. Callers then lose track of where a long-path file lives. The handle's path should still resolve to a drive-letter path in that case, and an empty result should be reserved for handles that genuinely cannot be named.

Right now handlePath calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS into a 32768-wide-char buffer. If it returns 0, or a count that reaches buf.size() - 1, it returns an empty string. The buffer is far from too small, so on the affected systems it is the DOS-name lookup itself that fails for long paths. I keep that fast path exactly as it is and only add a fallback when it does not give a good result. The fallback asks GetFileInformationByHandleEx with FileNameInfo for the handle's path relative to its volume. This needs a buffer big enough for the name, aligned for FILE_NAME_INFO, so I use a vector of LONGLONG. GetFileInformationByHandle gives the volume serial number. Then I go through GetLogicalDrives, call GetVolumeInformationW on each root, and put the first drive letter whose serial matches in front of the relative name. I could try VOLUME_NAME_GUID or VOLUME_NAME_NT instead, but those give names that callers probably cannot use as ordinary paths.

Edge cases: the name must be non-empty and begin with a backslash, or I return empty. Drives that cannot be queried, such as empty removable drives, are skipped. If no drive matches, for example a volume mounted only as a folder or a UNC share, the result is still empty. Two volumes with the same serial number could pick the wrong letter; that is an accepted limit. A test should open a file nested deeper than MAX_PATH and check that handlePath returns its full drive-letter path. Short paths should resolve the same way as before.